Trailing comments in the stream headers and sources are separated from code by two spaces in some places and by one in others. Long declarations are also wrapped inconsistently. The code should follow one formatting style, so that whitespace noise stops showing up in reviews and the formatter no longer flags these files.

In this header, the trailing comments on the `const char*` output operator declaration ("null: FAIL and a diagnostic") and on the bool branch of `operator>>` ("not a byte this stream writes for a bool") are preceded by two spaces. The companion stream files have the same two-space comments. Their one-statement function bodies and the long `TextInteger` concept are wrapped differently from file to file. Nothing is broken. The files simply do not match the layout the formatter produces, so each reformat creates unrelated churn.

The fix I want is whitespace only. Trailing comments get a single space. The sibling files get re-wrapped to the same layout. I am not touching any condition, return value, or FAIL setting, so behaviour should stay identical. The checks that matter are that everything still compiles and that the existing stream round-trip tests pass unchanged. Re-running the formatter afterwards should then produce no further edits across the stream files.